When a track is no longer than one period of the sound device, nothing is heard and clicktrack reports "nothing to play". But before that message, the beat listener is still told that measure 1, beat 1 has started, so the progress display announces a first measure that never sounds. The command's output contradicts itself. Playing a track should announce its first measure only if some of it actually reaches the device. Other callers of the playback functions that rely on the current behaviour should keep getting that first announcement.

Today `playSchedule` calls `onBeat(firstMeasure, 1)` as its first act, before it even asks the device for its period size. Only afterwards does it compute `toPlay` as the total minus one period and write periods while `p > 0 && toPlay > 0`. A total of one period or less therefore announces measure 1 and then writes nothing. `playTrack` then sees zero frames played and prints its "nothing to play" message after a beat has already been announced. The same happens if the device reports a period of zero frames. The frame count already comes back to the caller through the `int64_t* played` pointer that every function in this family threads down to `playSchedule`.

I want the caller to choose this behaviour rather than change it for everyone. Other users of `playBeat` or `playSchedule` probably count on the first call as a start signal even for an empty play, and tests may check for it, though I still need to look at those callers. Adding another bool parameter to five signatures next to the pointer would be clumsy. Instead I am replacing the pointer with a small struct that holds both the flag asking for an announcement only when something is heard and the running frame count. The defaults, no struct or the flag off, keep the old behaviour exactly. The struct also leaves room for more without touching every signature again.

The condition for announcing has to be computed after `p` and `toPlay`, and it must match the loop's own condition so the two cannot drift apart. `playBeat`, `playOnDevice`, `playSections` and `playScheduleOnDevice` only pass the struct through. In `playTrack`, the local counter becomes the struct with the flag set once. Each loop round resets only the frame count, and the loop and final checks read that count. An endless beat has a huge `toPlay`, so it still announces. With the flag set, a short section inside `playSections` also stays silent, which is right, since it is not heard either.

A test should use a fake device whose period is at least the total. With the flag set, it should show the listener is never called and the count stays zero. With the flag unset or no struct, it should show exactly one call with (firstMeasure, 1). A longer total should announce and add whole periods either way.